On the benefit chart pages, texts can print over each other. Age labels that lie close together, such as 15, 18 and 21 on the children's plan's axis, run into each other and read as one number. Some captions near the age axis or beside a line's end get crossed by a line. The pages get handed to customers, so every figure needs to stay legible. That should hold whatever the entry age, term or variant of the proposal. It should also be checked across the plans whose marks move with the proposal, so a later layout change cannot quietly bring the overlaps back.

The chart-page test today builds each product's figure and only checks that the chart draws enough boxes and that the summary text is there. Nothing looks at whether the texts on the page collide. The overlaps were only visible by eye in the PDF kept for looking. The layout side is being fixed elsewhere. Age labels now drop a row when they come closer than AgeLabelGap to one already placed. Captions centred near the axis are pushed to keep AgeAxisClearance above it. The chart-page test should now assert the outcome on whole pages.

I want one helper, overprints, that takes a report::Page and returns readable descriptions of every problem. It splits the page items into non-empty texts and lines and then makes two checks. The first is every pair of texts: they clash if their rects intersect. They also clash if they sit side by side, meaning their vertical spans overlap, and one widened by AgeLabelGap on each side meets the other. I reuse the same constant the layout uses, so the test and the placement agree on what counts as "too close". The exact-gap edge case is settled by QRect::intersects on the adjusted rect. The geometry unit test already pins this: exactly the gap is clear, one twip less is not.

The second check is whether any line passes through a text. Lines are segments, not rects, so I sample each one about every 5 units, with at least one step, and test the sampled points against the text rect. This is an approximation, but fine enough at these scales. I skip texts that carry a controlName. Those are the layout's own texts, placed against its lines on purpose; only the figure's free texts must stay clear. Probably that distinction holds for all products, but it deserves a look if a false alarm appears. Each finding is named by up to 12 characters of its text and its chart-relative position, measured from OriginX and OriginY. A failure then says where to look.

I apply the helper in the existing all-products test with EXPECT_EQ against an empty list. The failing output joins the findings by newline. That covers the default proposal for every product with a chart.

The default proposal is not enough, because the marks move with age, term and variant. So I add a second test that walks the edges. It covers product 66 at every entry age from 0 to 12, since its entry-age mark approaches 15 and changes which labels drop. It covers 102 at ages 0, 10, 20, 40 and 60, where the first policy year narrows. It covers 71, 100 and 200 at young and older ages for the survival and union scales, and the four age/term variants of 84. Last is 86 at 0 and 4 for its child mark. For each plan I illustrate and build the chart page, asserting both succeed, then expect no overprints. A SCOPED_TRACE carries the product id and age.

The file needs algorithm for std::max and cmath for std::hypot. The unit tests of AgeLabelRows and clearOfAgeAxis pin the placement rules. The figure tests pin which rows 15, 18 and 21 land on. This file pins the end result across real pages.